The main-screen measurement only tells us about one case. It runs four cells at 38400 baud with saving off, and compares the round rate against a pacing figure that ignores how long the line itself takes. It should cover 1, 4 and 8 cells at 9600, 38400 and 115200 baud, with saving both off and on. Each case should be compared against the round rate the line itself allows, and each should report CPU per round in output that is easy to collect. The soak's memory check also needs to give a clear percentage drift against a stated goal.

Today `rounds` builds one fixture with `--line-timing` at the default baud and lets the cell count fall to the defaults. It computes a "paced" round as 5 ms plus T(8), plus four times (1 ms plus T(8)), and prints achieved rounds against that and against a variant that adds the loop's 1 ms steps. That figure is hard-coded for 38400 and four polls. It also takes no account of the character time of the frames or of the 3.5-character silences, so at 9600 baud the comparison would be meaningless. It also starts measuring at the first reply, but the first pass is the assignment pass, not a round.

I want a bound that comes from the line itself. A round starts with the sync broadcast, framed by a silence on each side. That silence is 3.5 characters, or 1.75 ms above 19200 baud. If CommSync plus T(8) is longer, the run waits that long instead. Each cell then costs the longer of its CommData plus T(8) wait and its 17 characters of request and reply plus a silence, with a silence between consecutive cells. With 8E1 a character is 11 bits. I'll put this in `lineBoundRoundMs` over a small `RoundsRun` of baud, cells and saving. That keeps the bound and the settings it describes in one place, rather than spreading the constants through the printf.

Each run has to configure the screen consistently with the simulator. That means Baudrate, and for slots 1 to 8 the serial numbers, slave addresses and TAB1 ticks. Slots beyond `cells` get serial "0" and "False". The simulator gets the matching `--baud`, `--cells` and `--serials` list. For more than four cells the fixture probably needs its variant argument; I pass 2 there and should check what MeasureFixture does with it. The header notes the -ORB variant for 8 cells. Measurement begins once more replies than `cells` have arrived, so the assignment pass is skipped. With saving on I click cmdSave at the first reply through a zero-delay timer. The companion test moves its save click to the first pump for the same reason: every round's record should be whole. The timeout grows to seconds plus 60 s, because the slow baud rates with eight cells take longer to get going.

The output becomes one machine-readable "measure" line per run, flushed at once. It gives baud, cells, saving, achieved rounds/s, line-bound rounds/s, CPU percent of one core, CPU ms per round (0 if nothing was achieved), errors and the sync frame count. An outer `rounds(seconds, onlyBaud, onlyCells)` walks the grid and lets the command line narrow it by baud and cells, with 0 meaning all. It returns failure if any run fails. When BENCH_MEASURE_LOG is set, the simulator log and the screen messages go to stderr for diagnosis. I'll also silence Qt debug logging, because the poll traces would otherwise flood the output.

For the soak, the old mid-point sample at half the target mixed warm-up growth into the trend. The end sample was also taken after the records had been read back, which counts the reader's allocations. Instead I sample after min(1000, target) rounds, and again at the moment the target is first reached, inside the run predicate. Then I print the drift between those two as a signed percentage against a 2 % goal. If the early sample was never taken, the drift prints as 0.

To check this, run the tool at a single baud and cell count. Achieved rounds/s should sit below the printed line bound but close to it. The sync-frame count should roughly equal the number of rounds. Errors should be zero without drops. With saving on, the soak should still find each round exactly once.